The journal command and the other card commands each work out a card's vehicle label and assemble the PDF day maps themselves. The label is read from the card's "_image.inf", falling back to NO_CARID. The maps come from the map settings, the day tracks and a tile chain that honours --offline. This logic sits in CLI helpers that the rest of the program cannot reach, so the window and the command line can drift apart. I want both pieces provided once by the app and journal layers, and the commands to use them. The output, including the tile note printed on stderr, must stay exactly as it is.

Today `card_label` lives in the CLI selection helpers. It calls `ReadVirtInfo` and returns `vehicle_label` of the labels, or `kNoCarId`. `run_journal_set`, `run_scan`, `run_private` and `build_selection` all call it. `run_journal_view` also builds the PDF maps by hand. It reads `map::map_settings` and collects `CardDay` entries from the selection rows that have a file. It fills `JournalMaps::days` with `journal_day_maps`, and it creates a `TileChain` through `map_tile_sources` with `TileAccess::offline` set. It then keeps the chain alive in a local `unique_ptr` so that `day_maps.tiles` stays valid while the PDF is written.

Neither piece is really CLI logic. The label rule belongs with the "_image.inf" reading, so I put `card_vehicle_label` in `app/image_info` next to `ReadVirtInfo`. The header comment has to say it throws IoError when the file exists but cannot be read. For the maps I want one journal function that returns the maps together with the tile chain they point into, held as a `SettingsMaps` with `.maps` and `.tiles`. Putting both in one value removes the lifetime trap where `JournalMaps::tiles` could dangle if the caller dropped the chain. Returning only `JournalMaps` and keeping the chain somewhere hidden would make that ownership unclear.

Edge cases: without `--maps`, `day_maps` stays default-built and `write_journal_pdf` still receives nullptr. The note check must tolerate a null `tiles` in that case. When `--offline` is set it has to reach the tile access unchanged. Rows with an empty file must still be skipped when the days are collected. Once the call sites move over, the CLI no longer needs the two map includes or `card_label` and its declaration. Each caller that switches needs the `app/image_info.h` include.

Tests should pin down three things. `card_vehicle_label` must return NO_CARID for a folder with no "_image.inf" and the first label when one is present. `journal view --pdf` with and without `--maps` must produce the same PDF and stderr note as before. With `--offline`, no tile server may be contacted.